Loading the wave-column flags from the ini section is slow when the value is long and mostly empty. A track's timeline can be a very long run of bare CR LF line breaks with no marks at all. Loading should handle these large unmarked runs quickly, and the resulting column indexes for every mark must stay exactly the same.

Today `Load` passes the whole `flags` string to `TStringList::ForEachLine`. The callback runs once per line and only counts it, unless the line holds a mark, which it stores in `marks_` under the current `columns` index. When the value is a long run of empty CR LF lines, almost all of that per-line work does nothing except increment a counter. I want to skip the leading unmarked run in bulk. While the next 16 bytes equal eight "\r\n" pairs, I advance `start` by 16. Then I seed `columns` with `start / 2` and hand only the rest of the string, as a `string_view` substring, to `ForEachLine`.

I limit the skip to the prefix before the first mark because that is where the long empty runs sit; a timeline is all of them. Trying to skip runs in the middle would mean rewriting the line splitter. Because the skip only takes whole 16-byte blocks, any tail shorter than eight breaks, or a lone "\n" or "\r" ending, still goes through the normal splitter. That way the line-ending rules stay with `ForEachLine`. One thing still needs a look: if the value is made entirely of complete blocks, the remainder is empty, and I need to check how `ForEachLine` counts an empty string compared with the trailing empty line it produced before. That decides whether `columns` ends up the same afterwards. Tests should check mark indexes with leading break counts below, at, and above multiples of eight, a mark on the very first line, and an all-break value.